Callers that need the per-engine set of built-in function names, such as program building, the builtin-name listing and the tests, have to go through the expression translator class to get it. That couples them to the translator for what is really a catalogue lookup. The list should be reachable on its own while keeping the same per-engine sharing.

Today ExprTranslator::basis_functions is a static member. Per engine, it builds a name set from the plain SQL functions, the base and dialect function rows, the base and dialect infix operators, and fifteen names the conversion writes itself. It fills one slot per engine under std::call_once and hands back a shared pointer. None of that needs a translator instance. So program building calls it through the class just to get names, and the builtin-name listing pulls in expr_translator.h for the same reason. I plan to move it, together with kHandledNames, the engine list and the slots, into its own basis_functions header as a free function. The translator source then keeps only its real translation helpers and no longer needs <mutex>.

Callers switch to the free function. In this file that means adding the new include and calling basis_functions(*p->dialect_). The builtin-name listing swaps its include, and the template-table tests call it directly. The tests should keep checking that two duckdb dialects get the identical pointer, that reads from eight threads are fine, and that SqlExpr and "is not" appear for every engine. The engine row counts in that test also move, so that expectation needs a look against the tables.